On the order screen, Enter and Esc in the item grid do not move between the grid's columns. Enter should step right and Esc step left, stopping at the first and last column. Esc should also stop closing the screen without being asked, so an order in progress is not lost by accident.

The screen's event filter in TFormOrdem already sends Return/Enter on the code box to addByCode and handles F12, but it does nothing special for the grid. It also has no Escape case, so Esc probably reaches the default dialog handling and may close the form. I am adding a small private helper that takes the grid's current index, clamps column plus step to the range from 0 to columnCount-1 with std::clamp, and sets the sibling as current. Enter on the grid calls it with +1 and Esc with -1. Esc is swallowed everywhere else so it never closes the screen. The one exception is any child of the grid that is not the grid itself, such as an open cell editor. There the filter returns false so Esc still cancels the edit. The viewport is also a child of the grid, so for Esc it falls under that exception too and the filter returns false before the viewport check is reached.

The test adds one item and starts at column 0. Pressing Enter four times should give 1, 2, 3, 3, which shows it stops at the last column, and then Esc gives 2. After that, Esc on the code box must leave the screen visible with no prompt shown. The header needs the new declaration, and the file needs the algorithm include.